The asset generator's sources mix two pointer and reference styles. Some code binds `&` and `*` to the type (`const Image& image`, `char** argv`), and other places elsewhere in the project bind them to the name. A few one-line functions are also wrapped across several lines where they would fit on one. I want the generator's code, including the texture writer, brought into one consistent style, with `&` and `*` attached to the variable name, so that diffs stay free of formatting noise. Behaviour must not change.

In the texture writer, the type-side style appears in the signatures of `writeBothQualities` and `writeTextures`, in the range-for loops over `stillTextures()`, in the `info` reference, and in the `glm::vec3` loop that fills the flat 4x4 normal map. The sound, model-check, image and main-program files have the same pattern: `const std::filesystem::path& gameDir`, `const aiMaterial* material`, `char** argv`, and so on. The only reason for the work is consistency. No logic is wrong.

I make every one of these name-side, for example `const Image &image` and `char **argv`. I don't rename anything, reorder parameters, or touch any call, condition or literal. I'm keeping the existing line breaks, such as the wrapped continuation of `writeBothQualities`' parameter list. The exception is `toByte` in the image code: its body fits within the line width, so I collapse it to a single line. The header declaring `writeSounds` and `checkSounds` has to change together with its definitions so the two read the same. The rest of the project probably has more instances, and those still need a sweep, ideally driven by a formatter config so the style is enforced rather than remembered.

Because only whitespace around tokens moves, the build output should be identical. The test I care about is the existing generate-and-check flow: running the generator, then `--check` on the produced directory, should report the same models, sounds and textures with no new problems. A whitespace-insensitive comparison of the files before and after should also show no differences.